MovieClipLoader's getProgress and unloadClip check whether a clip is still present on their own, and the two checks differ: getProgress requires the clip to be current, while unloadClip requires it to be live. Both should follow the same liveness rule and return the same answers as the other script-side clip forwarders. This keeps behaviour on removed clips consistent.

Right now the MovieClipLoader natives do their own gating. getProgress returns undefined when the clip is not current. unloadClip uses a local liveClip helper that checks qv_scriptIsClipLive and answers true for a removed clip. Both then call qv_vgiGetLoadProgress and qv_vgiMclUnloadClip directly. The other VgI calls already go through forwarders of the form qv_scriptVgi*, and the header notes a rule for each, such as "live, 1" or "current, 1". I'll add qv_scriptVgiGetLoadProgress and qv_scriptVgiMclUnloadClip in the same style, which means pulling in qv_vgInterfaceVars.h. The natives then keep only the value-to-clip conversion and leave liveness to the forwarder. That lets liveClip go.

One behaviour change follows. getProgress on a non-live clip now returns an object that reports nothing loaded, instead of undefined, so I'll note that in a comment. For a null target, the behaviour depends on what live() does with null, and I should check that. Tests go in the forwarder table. For a dead clip, GetLoadProgress must return 1 and leave loaded and total untouched, and MclUnloadClip must return 1.